The host decides how many device pixels to draw per logical pixel from the environment or from the display, and the user has no way to set that for a single run. A command-line option is wanted that picks the scale directly, from 1 to 4, and falls back to today's behaviour when it is not given. This matters for headless screenshots and for tests, which need a fixed, repeatable pixel size whatever machine they run on. Bad values should be rejected with a clear error.

Today ParseHostOptions handles the fixed table kCommandOptions, where some entries take a value. It checks --frames with ParseFrames and fills CHostOptions. There is no scale field, so the renderer's scale probably comes only from $KGUI_SCALE or from the display. I add --scale to the table as a value-taking option, plus a double field in CHostOptions whose default of 0.0 means "not chosen", so that the existing fallback still applies. I also update the usage text and the synopsis comment in the header.

For parsing I use strtod, not an integer parser, because fractional scales such as 1.5 are plausible. I reject input when strtod consumes nothing, when characters trail the number, or when the value falls outside 1.0 to 4.0. I write the range check as !(value >= 1.0 && value <= 4.0) so that NaN fails as well, since a plain pair of comparisons would let NaN through. On failure the message is "--scale needs a number from 1 to 4". That matches the style of the --frames error, and options.scale stays untouched.

In CHostApp::PrepareRuntime I apply the scale to the renderer right after the runtime is built and before the window opens, and only when the value is above zero. Applying it later would let the display's own scale overwrite it. I still need to confirm that the window-opening path respects a scale that was already set instead of resetting it. Tests should pin down a few cases: "2" and "--scale=1.5" are accepted, the bounds 1 and 4 pass, and "0.5", "5", "abc", "2x", "" and "nan" each fail with the error above. When the option is absent the scale stays at 0.